The message-box interface now has a text-input question, and the fake message boxes used in the tests cannot answer one. Tests need to script the answers to such questions, including Cancel, and check which prompts were asked, so that text-prompting dialogs can be covered without real widgets.

FakeMessages, a test double for ui::MessageBoxes, already records shown messages and answers confirmation questions from a queue, popping the front each time. The interface probably gains, or has just gained, an askText method that returns an optional QString, with nullopt standing for Cancel. Without an override in the fake, the test double either fails to compile or cannot be driven. So I will mirror the confirm pattern. Each call records the title and label as a Message in textAsked, then takes the next entry from a deque of optional answers. An empty deque yields nullopt, which means the user cancelled. I want a deque of optionals and not plain strings so that a test can script an explicit cancel in the middle of a sequence, not only at the end.

The fourth parameter is probably a default text. I ignore it for now, since the tests only need to check the title and label. Tests should cover three cases: a scripted answer is returned, an empty queue gives Cancel, and textAsked captures the label text in order.